After a patient contact is deleted in the desk, the next new patient typed in and saved never reaches the shared database. It stays missing until some contact window happens to close. This happens whether the user deleted the contact in its window, accepted the offer to delete a contact whose row is gone, or another add-in refused the deletion. Separately, opening a patient from a search window while the main window shows another folder neither reads the row nor offers deletion. Saves after a deletion must always be stored. Opening must work for the add-in's own patient contacts from anywhere, and must leave a stranger's folder that is also called "Patients" alone.

Judging by the existing tests, the patient handlers keep a global switch, PatientItemSaveEnabled, on the context. Deleting a contact turns it off, either from BeforeDelete or when the open handler finds the row gone and the user answers Yes. It comes back on only when a contact window closes. While it is off, a new patient's Save writes nothing, and the test that pins this is BeforeDeleteAndCloseSwitchTheSave. The probable intent was to stop the deletion of an open item from writing its row back. The cost is that an unrelated new patient is silently dropped. A clinic that deletes one record and then registers a walk-in loses the walk-in.

There is a worse case. The switch turns off in BeforeDelete, but another handler on the same event can veto the deletion afterwards. Then nothing is deleted, and the switch stays off until a contact window closes. Moving where the switch is reset would not fix that, because our handler cannot know whether a later one cancels. I would rather stop gating saves on a global state at all. A deleted item simply is not saved, and every other item saves as usual. That makes the three ways of losing a contact behave the same.

The open handler has a second problem. It seems to decide whether to act from what the main window currently shows. When the user sits on "Scheduler" and opens a patient from a search window, the row is not read and a missing row is not offered for deletion. The decision should depend on the item itself, meaning whether it belongs to the add-in's own patient folder. Going by folder name alone is also wrong. Another folder called "Patients" can hold a contact whose PatientID happens to be "1", and it must not be read, replaced or deleted. New contacts with no key still show nothing on open.

For tests, I would replace the save-switch test with one that runs three deletion paths in turn. The first deletes the contact in its window. The second deletes the row directly, answers Yes to the offer, and checks that the item is deleted and no inspector is left. The third connects a BeforeDelete handler that sets cancel, so Delete fails. After each path, a fresh patient with its own last name is saved. The test checks that it receives a PatientID and that exactly one row with that name exists. At the end, only the row the second path removed itself should be gone, so two "Gone" rows remain, which also confirms that deleting in the desk never touches the database.

The open-row test keeps the No path and defers Yes to the new test. The folder test gets rewritten around the new behaviour. With the scheduler showing, an updated CITY value must appear in CityBox. After the row is deleted, the "Orlo Software - Delete Confirmation" box must appear. A contact in the foreign folder must cause no box and must stay undeleted.

Other parts still need a look. Any code that reads PatientItemSaveEnabled, including the close handler that re-enables it, has to change together with the handlers. The fixture needs a second folder also named "Patients", and the test file needs functional for the table of deletion actions. I should also check whether the appointment or resync paths depend on that switch before I remove it.